The block line reader `LectorLineasBloques` records and exposes whether the text ended at a NUL byte. The flag adds state to keep in sync, including across moves, and the reader's callers probably no longer need it. The reader should stop tracking or reporting this, while still stopping at a NUL as it does today.

Today `Siguiente` treats a NUL byte as the end of the text. It collapses `p_`, `q_` and `e_` to the NUL's position, advances `inicio_`, sets `agotado_` and `nul_` together, and returns whether a line came before the NUL. `TerminoEnNul()` only reads `nul_` back, and the move constructor copies `nul_` from the other reader. I want to drop the accessor, the member and its copy in the move constructor. The NUL branch then sets only `agotado_`. Stopping at NUL does not depend on `nul_`: `agotado_` alone keeps the reader from reading past it.

Before removing the public `TerminoEnNul()` I still need to search the project for any caller, since dropping it breaks every call site. If a caller turns up, it has to lose its special handling for NUL. Tests should still check that text after a NUL is never returned. They should also check that a partial line ending at the NUL is returned once and that the next call returns false. A moved-from reader should keep working without `nul_`.